Today a handler can start while another is still running. If a click or close arrives partway through a handler, for example while it waits on a message box, the new handler runs inside the first one and both work on the same half-changed window state. Events should instead be handled one at a time. An event that comes in during a handler should wait until that handler ends, and waiting events should run in the order they arrived, with none lost. Whatever a handler throws should still stop at the box it is shown in.

Dispatch looks up the table row for a control and event, runs the bound handler, and catches anything that escapes, showing it in a box so it goes no further. Nothing in that path probably stops a second event from entering while the first handler is mid-way. A handler that opens a box, or otherwise lets events through, can have another handler run on top of it. The form's lists, indexes and text boxes are then changed under the outer handler.

I want a small HandlerQueue that Dispatch routes every handler through. Run either starts the job at once, if nothing is running, or appends it. The outer call keeps draining appended jobs in order until none are left. Running reports whether a job is in progress. I considered a plain busy flag that ignores events arriving mid-handler, but that drops clicks the user really made. Calling straight through, as now, is the problem itself. A queue keeps every event and keeps their order.

The edge cases are nesting. A queued job can queue further jobs itself, and those must land after the ones already waiting. Inside the outer job Running must be true, and once the queue drains it must be false again. A job that throws is another case. I still need to check that the catch in Dispatch sits inside the queued job, so one failing handler shows its box and the queue goes on to the next event rather than being left stuck as running. The existing test where failures escape repeatedly and the box count reaches 4 should keep passing unchanged.

The test pins the order exactly. An outer job queues "click", then a job that queues "last". The expected string is the outer job's full text first, then click, close and last. Running is true inside the job and false after. I also put the file's contract in a short header comment. The one remaining use of the FillSource helper gets its three fields set inline. Since FillSource was only used by tests in this file, removing it should affect nothing else, and I should confirm that.